Parts of this file do not match the layout the project's formatter produces. One long nested conditional sits on a single line, and an if/else puts its statements on the same line as the conditions. Bring the file into line with the shared formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In character_ends, the UTF-8 lead-byte length is a chain of conditionals on one line. It picks 1 for ASCII, 2, 3 or 4 from the high bits, and falls back to 1 for anything unrecognised. In fit_ellipsis, the binary search writes `if (fits(mid)) lo = mid; else hi = mid;` compactly. Neither form matches what the formatter emits. The same style pass runs across the other files: include order, comment spacing, wrapped long lines, and single-line bodies expanded or collapsed. So I apply the formatter's output here rather than hand-picking a style.

I break the conditional chain one arm per line with the question marks aligned. I give each branch of the if/else its own line without adding braces. Braces would go beyond formatting and are not what the formatter produces. Logic, conditions and the 0x80/0x6/0xe/0x1e tests stay byte-for-byte identical, so no new test is needed. The existing tests for character boundaries and ellipsis fitting should pass unchanged, and running the formatter again should leave the file as it is.